A test file has two spots that do not match the project's formatting style. A short `Check` override is spread over three lines, and an `ExpectCount` call has a line that runs too long. Reformat both so an automatic formatter run produces no changes here, and leave the behaviour as it is.

This is a whitespace-only cleanup. The mask filter test's `Check(int)` override holds a single `ExpectCount("mask filter count", count_, inputs_.checks.abcCount)` call, yet it spans three lines. It fits on one line, the way the neighbouring `Finish()` override already does. In the ORDER tag check, the call `ExpectCount("posts' ORDER tag keys", ...)` puts its cast argument and `positive` on one continuation line. That line probably exceeds the column limit the formatter enforces. Splitting `positive` onto its own line, aligned with the other arguments, matches how the formatter wraps arguments elsewhere.

I am not changing any logic. The expected counts, the message strings, and the `repetition != 1` early return all stay the same. The right check is to run the formatter over the file and confirm it reports nothing. The existing tests should pass unchanged, since no behaviour moves. No new test is needed.